When an inbox partition opens but its saved read places ("cursors.dat") cannot be read, the daemon goes on quietly. Every message becomes unread again for every consumer, and nobody is told why. The user should get a visible system notice in that conversation, shown by `tosk wait` and the inbox, that says the read places were lost and gives the reason. The notice should appear once per opening of the partition, not on every access.

Today `DaemonState::inbox()` first looks up the partition in `inboxes`. If it is not there, it takes `inbox_open_mu_`, checks again, calls `InboxStore::open`, inserts the result and returns it. The mutex exists so a partition is opened once, because two open instances would both append to its log. Nothing looks at whether the store came up without its cursors. The store now offers `take_cursor_loss()`, which hands over the reason once. I plan to call it right after the open and file a System notice "inbox_cursors_lost" through `file_own_notice` from `inbound::own_notice_sender`. The reason goes through `escape_display`, because it comes from an error message and is shown to the user.

Filing the notice probably goes back through `inbox()` to find the partition it belongs to. So it has to happen after the store is inserted and after the lock is released. Doing it under `inbox_open_mu_` could deadlock, or it could reopen the partition and get a second appender. I scope the lock to a block, move the opened store into a local, and file the notice after the block ends. The early returns, the cached store and the open failure, keep their behaviour. Because `take_cursor_loss` hands the loss over only once, and only the thread that opened the store reaches that point, the notice is filed once per open. A test should open a partition whose cursors file is unreadable. It should check that exactly one "inbox_cursors_lost" notice lands in that conversation, that later `inbox()` calls add no more, and that a clean open adds none.